The platform layer keeps everything in one flat `platform` namespace. Player settings (`Settings`, `CurrentSettings`, `DefaultKeys`, `LoadSettings`, `PlayerSettingsFile`) sit there beside the frame clock (`FrameSerial`, `BeginFrameClock`, …), the recording hooks under `platform::recording`, language, and data-folder helpers. From a call site you cannot tell which area a name belongs to, and new names risk clashing.

The wanted outcome is that settings live under `platform::settings`, and frame timing and recording live under `platform::replay`. Every caller, including the desktop keyboard code, should build against those names with behaviour unchanged.

The keyboard code in `platform::desktop` reaches into several areas. `AddPressedKeysMoved` takes a `const platform::Settings&` and reads `platform::DefaultKeys()` next to `platform::GameKeys()`. `KeysNow` fetches `platform::CurrentSettings()`. `KeyboardState` calls `platform::FrameSerial()` to cache one keyboard per frame, then reports it with `platform::recording::KeysSeen`. Once settings move to `platform::settings` and the clock and recording functions move to `platform::replay`, each of these references has to follow. That means `platform::settings::Settings`, `platform::settings::DefaultKeys`, `platform::settings::CurrentSettings`, `platform::replay::FrameSerial` and `platform::replay::recording::KeysSeen`.

`GameKeys` stays in plain `platform`, since the move does not include it. The header must forward-declare `Settings` inside `namespace platform::settings`, or the parameter type will not match the definition. I spell out full qualified names rather than adding using-declarations or aliases in this file. Aliases would hide the new grouping the task asks for, and full names keep each call's origin readable. The other callers follow the new names too: the joystick frame cache, the key-config tool, the clock definitions and startup.

Nothing should change in behaviour. The frame-zero rule still holds: with no frame running, nothing is cached or recorded, and a repeated read within a frame still returns the first copy. The only risks are at link time. A stale declaration in the old namespace, or a function defined outside `replay::`, would leave an undefined symbol. So the main check is that the whole tree builds and links. After that, the existing replay and recording tests should show identical keyboard and joystick output. A test that moves a key in settings should still see it mapped through `AddPressedKeysMoved`.